The quorum server answers only QUERY_SERVICE and SCAN_SERVICE. Attach, detach, query-instance and keepalive requests are counted as unrecognized types and dropped, so clients cannot register or maintain instances. The server should answer all four, and qsctl should be able to send them.

Today the dispatch table maps only the two service packet types to qssProcessQueryService. qssFindHandler finds nothing for ATTACH_INSTANCE, DETACH_INSTANCE, QUERY_INSTANCE or KEEPALIVE. Those datagrams therefore land in the unrecognized-type counter, and one header-fault test even relies on attach being unhandled. The instance handlers are declared in the quorum handlers header. I'll include that header and add one table entry per packet type. Routing them through the existing table lookup is better than special-casing them elsewhere: it keeps one place that decides which types the server serves. Per the lock comment, each handler is expected to hold qssInstanceLock until its reply has been sent.

The header-fault test has to change. I'll drop the attach case, lower the expected unrecognized count from 4 to 3, and switch the short-request test to ENUM_INSTANCE, which is probably still unhandled. A qsctl test should pin down a few things against a running server:
- attach succeeds;
- keepalive reports AM1 timing;
- query-instance shows the instance known, with AM1 online;
- detaching AM2 reports NOT_ATTACHED with exit code 3;
- a malformed PVM-ID is rejected with exit code 2.